The system configuration page lists the storage disks only by letter, total space and free space. An operator cannot see which folder each letter stands for. A disk whose folder has gone missing or is unmounted looks no different from one whose size simply could not be read. Nothing on the page says how to add a disk. Each disk row should show the folder behind its letter, and a missing folder should be clearly marked as not found. The page should also tell the operator where disks are defined, so they can check and fix their setup without guessing.

Today GetFixedDisks walks CDriveMap::GetDrives(), stops at MAX_LOCAL_DISK_NUM, and fills m_diskInfo with the letter and formatted sizes. When TotalBytes is zero it treats the size as unknown. FillDiskTable then loops over m_diskInfo, skips entries whose IsValid is not 1, and writes four columns. The DRIVE_INFO already carries Path and Exists, but both are dropped. So the letter-to-folder mapping that now lives in the map file is invisible here, and a vanished folder only shows up as an odd size.

I want to keep LOCAL_DISK_INFO as it is, because it is a fixed-layout struct of C strings. I'll hold the folder text in a separate list, m_diskPaths, filled in the same loop and in the same order as m_diskInfo. It has to be cleared at the start of GetFixedDisks, because FillDiskTable may run more than once. I append before next++ and only while under the limit, so index i in the list matches m_diskInfo[i]. For that, FillDiskTable has to loop by index instead of range-for. I'll read with value(index) so that a short list yields an empty cell and cannot go out of range. A missing folder is shown as "path (not found)" and not dropped. That way the row and its letter stay put and the operator sees that the chosen disk is gone. The full path also goes into the tooltip, since the new fifth column has no fixed width in the widths table and long paths may be cut off.

The hint text should name CDriveMap::MapFilePath() and give an example "D=/srv/backup1" line. It should also say that recordings go into the Records folder and that fixed volumes appear in the file by themselves. That needs a m_plabelDiskHint label in the form, a QLabel include, and the m_diskPaths member in the header. A test should map one letter to an existing folder and one to a missing one. It should then check that column 4 shows each path, with the " (not found)" suffix only on the missing one, and that rows still line up with their letters.